The evaluation tool has to decide match or no-match exactly as the library does, including the rule that a score equal to the minimum is not a match. The library's decision rule should be available to the tool without linking the whole matcher, so the two cannot drift apart.

Right now ScoreExceedsMinimum is only declared in the header. Its body, which checks whether the minimum as a float is less than fScore times 100, lives in the library's source file next to WGMatchBiiTemplatePair. The evaluation tool needs the same strict-greater decision. If it reimplements the rule, it can slip to "at least" or scale differently. If it links the library source only for this one line, it pulls in much more than it needs. So I am moving the body into the header as an inline function and deleting the out-of-line definition. `inline` keeps a definition in each translation unit that includes the header legal. I am also adding a comment saying why the rule lives in the header.

Behaviour does not change. The comparison, the factor of 100 and the float conversion all stay as they are. Other callers that include the header probably need no edits, but the tool's own copy of the rule, if it has one, still needs a look. A test should pin the boundary: a score exactly at uiMinimumScore/100 gives false, and one just above gives true.